When a film is converted, the sink hears about files written, messages, and a summary of each finished movie. It learns nothing about the movie's contents while they are written. A consumer that wants to index or check the output, or show progress, has to parse the Matroska file again to find where each picture and sound block landed and which sound tracks exist. The sink should be told of each sound track as it is opened, with its rate and channels. It should also be told of each block as it is written: track, time, key flag, and where its bytes lie in the file.

Today FilmOutput asks the MatroskaWriter for each picture frame with BeginBlock and for each sound chunk with Block. It computes the block's millisecond time inline in the call and clamps it at zero, so a frame stored before the first one shows at the film's start. Sound tracks come from AddSound in Route, which returns 0 when there is no room for another track. That case leads to the "more than kMostSoundTracks" Tell. The ConvertSink hears only Wrote, Tell and MovieDone. Nothing gets from the writer's per-block work to the caller.

I'll add two sink callbacks. MovieTrack takes the movie path, the track number, the source sound number, the rate and the channels. MovieBlock takes the path, the track, the ms time, the key flag, the byte offset and the size. The offset has to come from the writer, so I'm counting on BeginBlock and Block returning where the block's data starts. That needs checking in the writer. I'll hoist the clamped ms into a local so the writer and the sink get the same value. Sound blocks always pass true for key, matching what the writer gets. MovieTrack fires only when AddSound returns a nonzero number, so a refused track reports no track. I could instead have the sink parse the finished file, or have the writer call the sink itself. The first repeats the demuxer's work. The second ties the writer to ConvertSink. FilmOutput already holds both the writer and the sink, so it is the natural place for this.

One edge case concerns errors. If BeginBlock or Block throws a CommandError, the sink call never happens, because evaluating its argument throws first. So the sink never hears of a block that failed. For picture frames the size passed is the size announced to BeginBlock, and the data is filled in later. The reported span is therefore correct only once the frame is finished. The test reads the file after conversion, which covers that.

In the film demux test, the test sink records tracks and blocks per movie path in maps. For each movie it reads the written file and checks several things. The number of blocks told must equal the number the demuxer finds, and their order must match. For each block the track, ms and key must agree, the span must fit inside the file, and the bytes at offset and size must equal the demuxed block data. It also checks that the number of tracks told equals the expected number of tracks. Each told track number must exist in the demuxed movie, and its rate must match the demuxed rate.